Checks that need to know what a label actually draws, without drawing it on a device, treat every text and picture as filling its whole box. Labels printed through a calibrated printer also ignore that printer's bar width reduction. The drawing settings should carry text measurement and the printer's bar reduction, so checks and printing both reflect what really lands on the label.

Today LabelDrawing holds the picture and design folders, a pictureProbe that lets the check before printing ask whether a picture loads, the field character limit, and the label fields. Nothing in it says how a text measures. So any check that wants the real extent of a rule can only count the whole box. It also carries no bar width correction for a printer's dots. I am adding three things. The first is a TextMetrics pointer, left null so the old whole-box behaviour stays as the fallback. The second is an int barWidthReduction, defaulting to 0. The third is a rename of pictureProbe to picture_sizes, because the probe now serves sizing as well as the load check. Its comment keeps the point that null only looks for files.

The callers have to follow the rename. The preview command sets picture_sizes to its QtPictureProbe. PrintLabels takes metrics and picture_sizes from services. Any other place that still assigns pictureProbe needs a look. So does SetDrawingFromWindow, in case the bar reduction should come from the chosen printer. Tests should pin down two things. With null metrics, a check still counts whole boxes. With a zero reduction, bars come out unchanged.